Several engine source files have lines that run past the project's line-length limit, including the GroupCoordinates definition and its declaration. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter. Behavior must not change.

GroupCoordinates walks the split dimensions and the group key together, stopping at whichever is shorter. It pushes one table.Category result per dimension, each using ValueCategory on the matching split variable. Two of its lines are too long: the parameter line that ends with TableBuilder& table, and the push_back call. The same kind of overflow shows up elsewhere, in TableBuilder::SetNumber, EngineProcedure::Begin and AddTable, and the crosscount, show-cases and describe commands. The header declaration of GroupCoordinates has to be wrapped the same way as the definition.

I'll wrap the lines the way the formatter does, with continuation arguments aligned under the opening parenthesis or broken after the open paren. I won't rename anything or pull out temporaries, because that would go beyond whitespace. Nothing changes in meaning, including the loop bounds and the order of calls. The existing tests should still pass unchanged, and a formatter check run in check mode should report these files as clean.